Writing a whole file currently reports failure only as a bool plus a human-readable reason string filled through an out-parameter. The same holds for reading a regular file and opening a serial port. A caller that needs to know why something failed, such as a full disk, a refused permission or a missing folder, can only compare message text, and that text sometimes carries extra explanation about the folder. Each failure should come back as one result that holds a machine-checkable error code and the readable text. Callers and tests can then act on the cause without parsing messages.

Today `WriteWholeFile(path, data, &reason)` returns a bool and, on failure, writes a string into `reason`. That string is usually `strerror` of the errno. For some cases it gets an added clause, such as " (the folder … may not be written)" after EACCES or " (the folder … was removed)" after ENOENT when the working folder has gone. The tests in this file pin those strings, and that is the only way they can tell a permission failure from a full disk. Serial opening has the same shape. On top of the string it has a separate `OpenProblem` out-parameter, which shows that callers already wanted a cause they could branch on and had to bolt on a second channel to get it.

The root problem is that the cause and the message travel apart, or the cause is not carried at all. I want every fallible call to return a single value. On success it holds the result, or nothing for a write. On failure it holds an error with a numeric `code` and a `text`. The text stays exactly as it is now, decorations included, so the messages users see do not change. The code is the plain errno behind it, so the EACCES folder case still reports EACCES. I prefer this to adding a third errno out-parameter next to `reason`. That would repeat the `OpenProblem` pattern and leave callers with three things to keep in step. Serial-specific questions such as "in use" or "absent" can become predicates over the error instead of an enum that callers fill in.

In the write tests, the full-disk case must now assert code ENOSPC as well as its text, and the temporary-file and attribute checks after it stay as they are. The unwritable-folder case asserts EACCES together with the decorated text. The removed-working-folder case asserts ENOENT with its text. The killed-writer cleanup case and the attribute-keeping success case just expect success. Their failure message can only be streamed when there is an error, because reading `error()` on success is not valid. In the same way, each failure check must be an ASSERT_FALSE before touching `error()`, not an EXPECT.

One awkward spot is the user-switching scope. The write happens inside a block that holds `AsUser`, and the result is inspected after the block ends. The result variable therefore has to exist beforehand. I will start it in a failed state, so a skipped assignment cannot pass as success, and assign it inside the block.

The other users of these calls follow along. The trend panel keeps its own bool-and-reason interface for its dialogs, so a small local helper copies the error text into `reason` and returns whether the write succeeded. The port session's `OpenDevice` returns the new result directly, with ENODEV and the existing "no such device" text when the number maps to no path. The read-limit test checks EFBIG beside "File too large (more than 64 MiB)". The serial tests check `IsInUse` and `IsAbsent` in place of the enum. Reopening in the port session probably needs the same rework, and that needs a look.

The tests should pin, for each failure, both the errno and the exact text, because the text is still what users see. They should also keep the existing checks that a failed write leaves the old contents, the attributes and the folder listing untouched.